Pointing a command at a FIFO (directly or through a symlink) or at a device such as /dev/null makes the tool hang forever waiting on the read. Every command that reads a configuration file (show, check, set, automap, add-node, diff, map, export, including an export template) should refuse such inputs at once with exit status 66 and a "not a regular file" message ("不是普通文件" in Chinese), as it already does for folders. Separately, "new -o" given a dangling symlink should create the file the link points to and leave the link in place.

Today the commands that read a file refuse a folder with status 66 before opening it, but anything else that is not a directory goes straight to the open and read. A FIFO with no writer blocks open or read indefinitely, so "show pipe.xml" simply hangs, and a script running the tool never gets control back. /dev/null opens fine but yields nothing useful, and it is not a file a user means to edit. The right check is the positive one: the input must be a regular file after following symlinks, checked with stat rather than lstat, so a link to a real configuration still works while a link to a FIFO is refused.

I want this check in the shared spot where the folder refusal lives, so every reading command picks it up, rather than adding a test inside each command. The export template path is read separately, so it probably needs the same check called explicitly, and the refusal must come before the output workbook is created so nothing is left behind. The message needs a Chinese translation next to the existing ones, since CliZh output is checked for "不是普通文件".

Writing is the other side. If the output path is a dangling symlink, a "not regular" check on the output, or a write-to-temp-and-rename step, could either refuse it or replace the link with a plain file. For "new -o link.xml" where link.xml points at real/made.xml that does not exist yet, the target should be created through the link and the link should stay a link. A later "set" through the same link must also keep the link. How the current save path handles a symlinked destination still needs a look. If it renames over the path, it should resolve the link first.

The tests should make a FIFO, a symlink to it, and use /dev/null, then run every reading command on each. Each run must exit 66 with "not a regular file" and must not hang, which is itself the main assertion. diff gets a good file first and the special file second. The template case must also leave no out.xlsx. For the link, lstat should show link.xml is still a symlink after new and after set, and real/made.xml should be a regular file.